Two things go wrong with files that are not what they seem. First, if a FIFO sits where the suite expects a file, reading it just blocks until something writes to it, which may never happen. A socket or device in that place is also not refused cleanly. Second, a copied suite home can have its program folder as a link back into the original home. Both homes then share, and overwrite, the same settings and data. I want such things refused at once. A home should get its own copy of a linked folder, with the original left untouched and the player told. A link to a place of the player's own should stay as it is.

Today the file helpers seem to open paths with a plain open and check the type afterwards, if they check it at all. For a FIFO with no writer, that open never returns, so the reader waits for ever. The type has to be known before the open can block, or the open has to be one that cannot block. A follow-up check then turns away anything that is not a regular file, whether FIFO, socket or device, even when it is reached through a link. I want one read-only file holder that reports a clear outcome: open, missing, special or failed. A missing parent and a regular file used as a folder both count as missing, and the folder itself counts as failed. It should hand over its descriptor on request, and the whole-file reader should be built on it, so every caller gets the refusal for free. The content-store load should then fail for a FIFO with its own code rather than hang. That needs a look where it maps outcomes.

The second problem is a copied home. ProgramFolder("tessel") probably returns the folder path without asking where it leads. When a copy was made with the tessel folder as a link into the original home, both homes write into one place. To notice this, I need to know whether a path lies inside another suite home. I will recognise a home by the registry database file it holds, not by the folder's name. A link to a folder of the player's own, with no registry there, is then left alone, and that case is one the player chose. The lookup should work both resolved through links and purely as written, lexically. A path not made yet, or one with "..", can then still be placed. "/" and the empty path belong to no home. Because the settings tests now rely on this, their "other home" fixtures must hold a registry file. Their own-place cases, like a caromix link, count as inside this home.

To detach, I copy rather than move, because the original home must stay exactly as it was. The copy takes only regular files and folders. It goes to a bounded depth, so a looping link ends, and it skips FIFOs and unreadable files with a note on stderr. It reads each file through the same holder, so a FIFO in the other home's folder is not waited on. Writes go through the safe-save path. The made folder then takes the link's place in one step where the file system can swap two names. There is a fallback pair of renames for when it cannot. The old link is kept beside it under an aside name that still leads to the other home. One notice names the other home and says its files were copied into this home.

Several programs may find the link at the same moment. Only one folder, one aside link and one notice should result, with no numbered second aside. The programs that lose the race must see that the place is already a real folder and keep it. A second call in the same program must find the folder its own and say nothing.

Tests should pin down each outcome through the holder and the reader, with the reader's buffer emptied on refusal. They should cover a FIFO reached through a link, a bound socket, and /dev/null through a link. Each read should be guarded by a helper that fails if it waits on a FIFO with no writer. They should check that an opened file reads its bytes and releases a descriptor that closes cleanly.

For the homes, the tests should compare whole trees: the other home's tree is unchanged, and ours is the same minus the FIFO. They should check the aside link's target, the notice text, that a link to an own place stays with no notice, and the four-thread race.